Block 0 generation of the SPED Fiscal file deduplicates the item list twice, with the same result each time. Before the 0190 units are collected it builds the distinct item codes once, and Registro0200 then builds them again. On large item lists this repeats work for nothing. It also leaves room for the units that feed 0190 and the items written as 0200 to come from separately built lists. The distinct codes should be built once, after the list is complete, and shared by both steps so they always agree.

Right now `gerar` calls `AdicionaUnidadesDosItens()` and then `Registro0200()`. Each one calls `geracao::CodigosDistintos(m_contexto.ListaItens)` on its own. The first passes the result straight into a `TConsultaPorCodigos` that selects the distinct `produto.unidade` values. The second keeps it in a local `itens` and uses it for `Alteracoes0205` when `EmLote()` is true, and probably for the rest of the 0200 output. Nothing between the two calls appears to touch `ListaItens`; Registro0190 sits between them and still needs a check. So the two vectors should be identical, and the second computation is wasted. The header comment says the point of collecting units is that every UNID_INV in a 0200 has a matching 0190. Building two separate lists makes that guarantee only implicit.

My plan is to compute the vector once in `gerar`, right after Registro0150, and pass it by const reference to both methods. I'll add a short comment saying the item list is complete at that point. The other option is to cache the vector in a member. That would add state to the class and leave open when it becomes stale, whereas a local variable in `gerar` makes the order explicit. The header needs the new signatures for both methods, plus a note on `Registro0200` that `itens` holds the distinct codes of the item list.

Edge cases: if the item list is empty, both steps get the same empty vector, and whatever the query or 0200 loop does with no codes stays as before. A test should generate block 0 from an item list with repeated codes. It should check that every 0200 UNID_INV has a 0190, and that the 0200 and 0205 output matches the previous output for the same input, both with and without batch mode.